Headers across the exam, ostrelin and platform code are included by bare file name, so nothing in a source file shows which part of the project a header belongs to. Includes should name their area, such as exam/, ostrelin/ or platform/, so the layout is clear and files can move without breaking lookups.

This test file includes ExamConnection.h, ExamFileUpgrade.h, ExamLocation.h, ExamResults.h, ExamSchema.h, ExamStatements.h, Ostrelin.h and TeacherPassword.h by bare name. That only works because the build probably puts every source directory on the include path, so each header's home is invisible. The other files moving at the same time give these headers a directory prefix: the Exam* headers among them go under exam/, Ostrelin.h and TeacherPassword.h under ostrelin/. I follow that same mapping here. ManagerFixture.h is a test helper, and I keep it as a bare include, as other tests keep ExamTestDb.h.

The include path has to resolve from the level above exam/ and ostrelin/. That needs a check in the build setup for this test target. Some sources still use bare names for headers in their own directory, so the old per-directory paths probably have to stay for now. A clean build of this test should show that every prefixed header resolves. It should also show that no header is found twice by different spellings. The test's behaviour does not change.